The transfer history has no tests for two situations that happen on real sites. One is a facility file kept in a read-only folder, such as a write-protected stick or a shared folder. The other is two programs transferring for the same facility file at the same moment. In the first case every transfer must still succeed, the history's trouble must be reported to the user only once, naming the folder, and no history folder may appear. In the second case no record or snapshot may be lost. Both need coverage, and it must also hold when the suite runs as root.

The history test fixtures each build their own scratch folder today. SetUp names it after the temp directory plus the process id, clears any leftover with fs::remove_all, creates it, and TearDown removes it again. The same pattern is copied into the transfer-history, site-history and cairnctl-history tests. It works while every test writes into a plain writable folder and runs in one process. The two tests I want to add break both of those assumptions.

The read-only case first. I make the fixture's folder readable and traversable but not writable, then drive two uploads, a verify and a download-all through rig.handler, recording each in history. Every transfer must report success. Every record call must return false. history.problem() must not be empty after each upload. rig.prompt must have shown kNotWrittenText exactly once, with the argument set to the facility file plus ".history/". Afterwards no "site.kvg.history" folder may exist. Root ignores the permission bits, so on a CI container running as root the folder would be writable and the test would pass for the wrong reason. That means the work has to run in a forked child that drops to uid and gid 65534 before doing anything. If setgid or setuid is refused, the child exits with a dedicated code, kCannotDropRights (77), and the parent skips the test instead of failing it.

Because the checks run in a child, gtest assertions are of no use there. I have the body count its failures and return the count as the exit status. I weight the two prompt checks by 10 so a wrong prompt stands out from a failed transfer. The largest possible sum stays well below the 0 to 125 range the helper promises. Two small helpers, startChild and resultOf, carry this. Either waitpid failing or an abnormal exit maps to -1, so a crash is never read as success. The child ends with _exit, so it never runs the fixture's teardown or any other destructors.

The concurrent case reuses the same helpers without dropping rights. Two children each upload and record ten times against the same file. The parent then expects 2 × 10 records, all with distinct names, each snapshot loadable through CSiteHistory::loadSnapshot. Distinct names matter most here: if names come from a timestamp, two processes can collide and one snapshot silently overwrites the other. Whether CSiteHistory serialises concurrent writers and picks unique names still needs a look. This test pins whatever the answer has to be.

The hand-rolled folder handling is the real obstacle. A folder left read-only may be hard to clean up afterwards, and a name built only from the process id is a weak guarantee of uniqueness. Rather than patch chmod calls into one TearDown, I am moving folder creation into a shared TempFolder member in testkit. It is constructed with a prefix, and dir becomes a const copy of its path. It should probably restore write permission before removing the tree, and give each fixture a unique name. Being a member, it also outlives TearDown without any extra code.

The other two fixtures move to TempFolder as well, so the copied pattern disappears. cairnctl-history keeps only unsetting CAIRN_PANEL in its TearDown, and it no longer needs unistd.h. The transfer-history file gains sys/wait.h, functional and set for the new tests.